Every decoded page gets its pixel buffer zero-filled first, and the decoder then overwrites every byte anyway. On large scans this is wasted time on the hot path, and the page-reading cost is judged against one decode. Decoding should hand back images whose buffers are not cleared beforehand, with the same pixel values as today. The JPEG decoder tests must keep checking the same things: progressive files, repeated or flooding scans, every truncation being an error, and closeness of decoded pixels. They should only stop assuming that an image's pixels are a plain byte vector.

In this test file, the JPEG checks treat `RgbImage::pixels` as a `std::vector<std::uint8_t>`. `largest_difference` takes two such vectors. `fixture.samples = image.pixels` copies one straight into the fixture. Both `with_repeated_last_scan` and `EveryTruncationIsAnError` pass `image.pixels` inside the braced fixture given to `fixtures::make_jpeg`. The pixel storage is changing to a byte container that can be allocated without being filled, so the decoders can take an uncleared buffer. Once it is no longer that exact vector type, each of these spots stops compiling, even though nothing about JPEG behaviour changes.

I could wrap every use in a conversion to a plain vector, as the other decoder tests do with `fixtures::plain`. For `largest_difference`, though, it is simpler to make it a template over two indexable containers. The body only needs `size()` and `operator[]`, and `std::abs(a[i] - b[i])` still works because byte operands promote to `int`. That lets it compare a decoded image against a plain expected vector, or two images, without copies. Like today, it loops over `a.size()` and assumes `b` is at least as long. The fixture samples stay a plain vector, so I fill them from the pixels' begin and end iterators. That works whether I use `assign` or a braced range in the aggregate.

One trap is in the truncation test. The current code builds `noise(24, 8)` inline. If I wrote `noise(24, 8).pixels.begin()` and `noise(24, 8).pixels.end()`, the two iterators would come from two different temporaries, which is undefined. So I make the noise image a named local first and take both iterators from it. The tests should still pin down the same things as before: a progressive file decodes close to its source, and every prefix of each file is refused. The first covers the buffers that are no longer cleared, because a decoder that skipped writing some bytes would show up as differences.